Two test suites, the main panel flow test and the node switch test, each carry an identical private routine. It checks which exit address a request leaves from when sent through the local HTTP proxy. Keeping two copies in step is error-prone. The check should live once in the shared test helpers so every test that verifies the exit node uses the same logic.

Right now MainPanelFlowTest and NodeSwitchTest each have their own member exitAddressThroughProxy(). Both build a QNetworkAccessManager with an HTTP proxy on 127.0.0.1 at m_port. Both GET the responder's /cdn-cgi/trace with a 10000 ms transfer timeout and wait up to 15000 ms for finished, returning "no answer" if nothing arrives. They then pull the ip= line out of the body with a regular expression. The only things they depend on from the fixture are m_node and m_port. So a free helper taking a LocalTestNode reference and the local port can replace both without any change in behaviour.

I'll put it in the shared helper source next to states() and localNodeOptions(). That file needs the network and regular-expression includes, and its header needs a declaration with a short comment. Both test classes drop their member and call exitAddressThroughProxy(m_node, m_port). The now-unused includes in those test files are probably worth a look. The existing comparisons against server(0) and server(1) exit addresses stay exactly as they are. They keep covering the helper, including the case where the two exit addresses differ.